Previews of large JPEG photographs are slow and use a lot of memory today. The whole picture is decoded at full size even when it will only be shown small. Callers need a way to ask for a smaller decode that is still at least a chosen size on its longer side. They also need to learn the picture's real dimensions. Full-size reading should stay the default.

Right now Decode takes m_width and m_height directly from cinfo.image_width and image_height. Every read therefore produces the full picture, and the stride and the allocation follow from that. A thumbnail of a large photograph pays for a full decode and a full pixel block. libjpeg can scale during decompression through its DCT at 1/2, 1/4 or 1/8, which costs only a fraction of a full decode. I prefer that over decoding whole and shrinking afterwards. I will add a limit to the class, m_reduceLimit, set through SetReducedDecode. When it is above zero, I double the denominator while it stays below 8 and the longer side divided by twice the denominator is still at least the limit. Then I call jpeg_calc_output_dimensions and take output_width and output_height.

I call jpeg_calc_output_dimensions even when the limit is 0, so output equals image size and the full-size path keeps its dimensions. Because width and height now mean the decoded size, I record the file's own size in m_sourceWidth and m_sourceHeight, with getters. The stream-size sanity check before this still uses the source dimensions. A test should check that a limit of 0 gives full size. It should check that a chosen limit selects the expected denominator, capped at 8. It should also check that a picture whose longer side is below twice the limit is not reduced, and that the source getters keep reporting the original size.